The invoice browser gives no sign of whether each invoice has been reported to NAV. Users have to open the NAV reporting queue separately and search there by invoice number to see whether an invoice was accepted, refused or is waiting to be resent.

The browser grid should end with a "NAV" column that shows, in translated text, the state of the newest queue entry for each invoice, and stays empty when there is no entry. Pressing refresh should show states that have changed since the grid was opened.

A company database that has no queue table yet must still open the browser normally, with an empty column and no error prompts.

Today the grid model in this file is a thin subclass of DatasetModel. It only overrides data(), so that the state columns of the header rows (among them STORNOKOD and STORNO) show their translated texts through TFormSzlabr::displayText. Every column comes from the invoice table, so nothing can show the reporting state. That state lives in the NAVSOR queue, which can hold several rows per invoice number, for example a refusal followed by a resend that was accepted. The column therefore has to show the newest entry. ReportQueue already offers latestStateSql, stateFromCode and stateText, so I can use those and not write my own query or text mapping.

I will not join NAVSOR into the table's own select. That would affect editing, ordering and the column labelling that relabel() does, and the header table need not have an index of its own. Instead I will make the model one column wider than the dataset. columnCount returns n+1 when the dataset has columns, the header reads "NAV", and the cell is enabled and selectable but not editable. setData refuses writes to it, and data returns the translated state only for DisplayRole. The model needs the database to read from, so the constructor takes a TUniSQLDatabase pointer, and build() passes &formDB_.DB1.

Asking one query per cell would be slow, so I will read the states in batches. When a row's invoice number (SZLASZAM, taken with peekValue through recNoOfRow) is not in a mutable map, I collect up to kStateBatch (200) numbers that are also missing, starting at that row and going forward. I mark each one as empty in the map first, so numbers without a queue entry stay empty and are not asked for again. I then run a single query: select distinct SZLASZAM with the latest-state expression from NAVSOR where SZLASZAM is in the list, and store the non-null results. Rows whose number is 0 show nothing.

A database that does not have NAVSOR yet will throw EDatabaseError. I catch it, set noQueue_, and from then on return empty states without trying again. The batch rows are marked empty before that check, so a disconnected database or a missing table does no repeated work. This also keeps prompts from appearing, which a test should confirm.

The states are cached, so they have to be invalidated. I will connect to Dataset::datasetReset, in the handler that already runs before the model's own handler, and to Dataset::dataModified, and call forgetStates() in both. That function clears the map and resets noQueue_. With that in place, pressing refresh picks up a state that changed in the meantime.

Elsewhere, any code that walks the columns and calls fieldOfColumn may now get null for the extra column. The test helper columnOf has to guard against that, and other callers in the form probably need a look as well. The tests should check several things: the header of the last column is "NAV"; invoices in states OK, HIBA and UJRA show their matching texts; an invoice with a HIBA entry followed by an OK entry shows accepted; an invoice with no entry shows empty; an updated state appears after refresh(); and with NAVSOR dropped, the column is empty, the other cells still show, and no prompt is asked.